The program loads in two halves, a headless part and an SDL drawing half, and each half writes its messages through C++'s iostreams. Those streams bring their locale set-up, which is the largest part of the C++ library each half would otherwise have to load. That cost is paid at every start just to print an error, usage text or a JSON line. The program should say everything it says, to standard error or standard output, without C++ streams, keeping every message's text and destination as it is now and writing each one out whole.

Today the start-up code sends every message through std::cerr or std::cout: bad_usage, the help and version text from parse_options, the script errors in check_script, find_data's complaint, and the internal-error reports in run_reporting_faults. The two main files do the same with their SDL and display errors and the JSON lines, and Desktop and Sound use ofstream, ostringstream and cerr. Any of these pulls in iostream's static initialisation and locale machinery, and each half of the program loads it. That is the cost I want gone.

I am adding one helper in the program namespace, say, taking a string_view and a FILE* that defaults to stderr. It fwrites the text whole and then fflushes, which keeps output ordering the same as with the unbuffered cerr, and for stdout it replaces the flush that std::endl used to do after each JSON line. The other option the code suggests is scattered fprintf calls, but building the std::string and writing it in one call keeps messages identical and avoids format-string slips with values like script paths. Sound can use fprintf directly because it is outside the program layer. The version line becomes literal concatenation with ZORBULON_VERSION, which works only if that macro is a string literal, so I need to check that. Desktop's screen record line needs care: stream output of doubles gave six significant digits, so snprintf with %g matches it, and the first-frame file uses fopen and fprintf with %lld.

A test should pin down byte-identical stderr and stdout for --help, --version, a bad option (exit 2), a broken script, missing data, and the recorded "screen" line. It should also confirm that the linked halves no longer bring in iostream.